The camera can start and stop an isochronous transfer, but nothing hands the finished frames to the application. No caller can give the camera a buffer and get the next frame back in a usable pixel format. Finished queue buffers also need to go back to the driver so that streaming keeps running without draining the queue. I want a way to arm a destination buffer and receive one frame per arm, converted to 32-bit or 24-bit RGB from YUV 4:2:2, or copied as RGB24 from RGB 8, honouring the geometry and orientation. A timed-out completion should be reported as a failure.

Right now `StartTransfer` sets up the ISO resources and `StopTransfer` aborts, drains and releases them. The class already keeps `m_completedCount`, `m_frameNumber` and `m_lastDelivered`, plus a current-frame pointer and two locks. It also has the conversion table and the YUV-to-RGB routines. Nothing pulls completed buffers off the driver's complete queue, though, so frames pile up there. No path copies a frame into caller memory either.

Collecting works like this. I drain every finished buffer with `K1394GetCompleteQueue` into a fixed local array with a small bound, so the per-frame path never allocates. Normally only the three queued buffers can be finished at once, and the bound of 8 leaves room. Only the newest buffer matters. If its status is `K1394_TIMEOUT`, I set a failure flag and return FALSE. If it succeeded, I do the following under the frame-counter lock:
- Count all the buffers taken.
- Make the newest one the current frame.
- Set aside the older ones, together with the previous current frame, to hand back with `K1394SetWaitQueue` once the lock is released.
- Bump the frame number.

Any other status sends every taken buffer back. This keeps one buffer out of the queue as the frame being read, while the rest keep cycling. Collect returns TRUE only when a destination is armed and the current frame number differs from the last one delivered. The caller then converts, which is cheaper than converting inside collect while frames are unwanted.

Arming stores the pointer under the transfer lock, and it sets an atomic armed flag so polling stays lock-free. All three conversions share one templated helper. Under the transfer lock, the helper checks for a current frame and a destination, runs the conversion lambda, records the delivered frame number and disarms. That gives exactly one frame per arm. I make the three entry points virtual so a derived camera can override the pixel path. The header needs the new members, the accessors for armed, failed and completed count, and a comment saying that collect expects the caller to hold the transfer lock.

Tests should pin down three things. First, an armed 800×600 destination receives bytes identical to `YuvToRgb32` applied to the head's pattern frame. Guard bytes past the frame must stay untouched, and the destination must end up disarmed. Second, once a frame has been delivered and nothing is re-armed, later frames make collect return FALSE. The driver must keep two entries queued and the completed count must keep climbing. Third, when two buffers finish in one batch, the older one goes back to the queue as well.